The blanks-only trim that mirrors the runtime's Trim is written out more than once. There is a private copy in the tax-id validation code and a public one in the submission-file code, which the shipments form also calls. The copies could drift apart. We want one shared trim in the basic runtime helpers, with no change in behaviour anywhere.

Right now this file has its own anonymous-namespace `trimBlanks`. It strips only spaces from both ends and leaves tabs and other characters in place. `ValidaNit` calls it to reject an empty nit and to compare `body + check` with the upper-cased input. `QuitaCerosIzquierda` calls it for its empty check. The submission code has an identical function that it exposes as `submission::trimBlanks`, and the shipments form uses that one. I am not fixing a bug. The job is to have a single definition that matches the runtime's Trim semantics, so I am adding `basic::Trim` next to the other runtime helpers. That header is the natural home, since the nit code does not belong in submission and submission should not carry a generic string helper.

`basic::Trim` has to keep exactly the blanks-only behaviour. A switch to `QString::trimmed` would strip tabs and newlines too. That would change the comparison in `ValidaNit` and the trimmed fields in the header and detail lines. I am deleting both old copies and the submission declaration, and pointing every caller at `basic::Trim`. Tests should pin these cases: all-space input gives empty, a tab at either end survives, inner spaces stay, and `ValidaNit` gives the same result for nits with surrounding spaces.